The program's main entry point decides two device behaviours by comparing the device type. Those are whether 0 from a library start or a PTZ command means success, and whether a platform-relayed device needs the maker's library started. A family whose devices behave the same way but have a different type gets the wrong handling unless main is edited. Both behaviours should follow from what each family declares about itself.

Right now main sets clientCodes from o.type == DEVICE_TYPE_QV. It also falls back to creating the DEVICE_TYPE_KLY library only when o.type == DEVICE_TYPE_KLYPLT. Both checks name one family, while the family registry already carries capability bits such as kCapLanSearch and kCapTalk, and a layer test asks each family those questions through its capabilities. I'll ask family->Has(kv::kCapClientCodes) and family->Has(kv::kCapPlatformRelayed) instead. RegisterQvFamily gains kCapClientCodes so QV keeps answering with client codes. Whether the KLYPLT family already declares kCapPlatformRelayed still needs a look; if it doesn't, the fallback to the KLY library silently stops.

Creating the library from o.type first is unchanged. The fallback still targets DEVICE_TYPE_KLY explicitly, because "the maker's library" is a specific library, not a property of the relayed family. The AllFamilies capability test gets a clientCodes entry, so each family's answer is pinned, with QV true and the others as before.